When a chart is added to a workbook built from a template, the package can gain new relationship parts, such as the worksheet's and the drawing's .rels files. These new parts are not always given a content type. A template that declares each .rels part with its own Override, and has no Default for the "rels" extension, produces a saved file with relationship parts whose type is undeclared. Office may reject such a file. Every part that is written should get a content type, using the package's Default when one fits and an Override otherwise. The tests should catch any part in a saved package that has no content type, and any relationship that points to a missing part.

Today, when RelationshipsToEdit finds no rels part for a source, it writes an empty Relationships document and does nothing else. That only works when [Content_Types].xml has a Default for "rels". Our own fixtures always have that Default, so the chart tests never hit the gap. ContentTypeOf already knows how to fall back from an Override to a Default, but that fallback lives inline and nothing on the write side uses it.

The fix belongs where the part is created. I will move the Default lookup into DefaultContentType. While doing that I will also make it ignore a dot that sits before the last slash, so a dotted folder name with an extensionless file is not mistaken for an extension. Then RegisterContentType can ask whether the Default already gives the wanted type. If it does, any stale Override is dropped. If not, an Override is written through SetContentTypeOverride, which becomes a private helper. RelationshipsToEdit calls RegisterContentType right after writing the new rels part. I prefer this to always writing an Override, because that would clutter every ordinary package with redundant entries. It is also better than adding a "rels" Default when one is missing, because that would rewrite the template's declarations behind its back.

For the tests, I want a general check rather than one assertion about the chart. ExpectWholePackage will walk every zip entry except directories and [Content_Types].xml. It requires each one to have an Override or a matching Default, comparing case-insensitively. For each .rels part it also works out the source part by taking the folder before "_rels/" and the file name with ".rels" stripped, resolves every internal target without its fragment, and requires that the target exists. External targets are skipped. I will call this check from AddChartTo, SecondChartSharesTheDrawing, Reopened, PartXml and CheckedOutputs::Save, so the existing suites exercise it for free. One edge case: a name with no dot must not match a Default, so that case needs its own guard.

To build the failing template I need WithRelationshipOverrides. It rewrites a zip so that the "rels" Default is replaced by one Override for each .rels entry. It should also complain if the Default is not there, so the test cannot pass without actually changing the template.

The new chart test should pin down three cases. A plain template should gain no overrides, because the Default covers them. A one-by-one template should gain exactly two, one for the sheet rels and one for the drawing rels. A one-by-one template that has a picture should gain none, because those rels parts already exist with their own Overrides. In every case ContentTypeOf for both parts must return kRelationshipsContentType. The counts are taken as differences from the template's content types, so any existing entries do not skew them.